The Spanish punctuation tagging rule is a near copy of the Portuguese one. The only difference is the class given to a lone apostrophe: 40 for Spanish, 39 for Portuguese. Keeping the two copies in step by hand is error-prone. I want one shared rule that both languages use, with each language supplying its own weight and apostrophe class. Behaviour for both languages must not change.

Today es_tag_punctuation does two things. If the token's Spanish class weight is below 0.5, it asks is_punctuation for the analyser's language and sets class 3 when the text counts as punctuation. Then, if the weight is below 2 and the text is exactly "'", it sets class 40. pt_tag_punctuation does the same with pt_tag_weight and class 39, and uses the same "3cc8da0" failure tag. The weight is checked again after the first step because that step may have changed token_class. I plan to move this rule into a common helper that takes a weight callback and the apostrophe class. The existing classify_light_punctuation is not a fit: it takes one precomputed weight and uses a single threshold of 2.

Spanish only has below() today, which folds in the threshold, so I need to split out a tag_weight function that returns class_weight(ES_TAG_WEIGHTS, 42, ...). below() then calls it. The Portuguese caller changes the same way. Tests should pin down that, for both languages, punctuation text at low weight becomes class 3, and that "'" becomes 40 in Spanish and 39 in Portuguese. They should also check that an is_punctuation failure still comes back with the same tag.